The web process extension now refuses envelopes that come from the shell's kept answer buffer. It insists that the memfd be sealed against every write and be exactly as long as the answer. A buffer the shell reuses across answers can be neither, so those answers come back as read-failed and the page falls back to the slow path.

The extension should accept a memfd that:
- cannot shrink or grow,
- takes no new writable mappings,
- may be longer than the answer.

It should read only the answer's bytes. It should still refuse anything whose size or contents could shift while it reads.

Today stage_envelope adds up the lengths from the message and checks that each one is sane. It then requires F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_WRITE all set, and requires fstat's size to equal the total exactly. It maps the fd MAP_PRIVATE with MAP_POPULATE, builds the JS strings from the text, and unmaps it.

That check was written for a one-shot memfd: sized to the answer, filled, fully sealed, and sent. The shell side is moving to a kept buffer that it lends to one answer at a time. It writes that buffer through its own shared mapping and must write it again for the next answer. It therefore cannot take F_SEAL_WRITE, and can only add F_SEAL_FUTURE_WRITE, which leaves its existing writable mapping usable. The buffer is also sized for the largest answer so far, so it can be longer than this answer's total. Both conditions fail the present check.

I am moving the check and the mapping into one small helper, map_answer, that returns the text or null with errno set.

The helper's rules:
- Shrink and grow stay mandatory, so the mapping cannot lose pages under the parse.
- Either F_SEAL_WRITE or F_SEAL_FUTURE_WRITE is enough.
- The file must hold at least total bytes.
- When F_SEAL_WRITE is set, the size must still equal total exactly, as before, since that memfd is a one-shot one.
- I only map the first total bytes.

I also reject a negative st_size before the cast to unsigned. The mapping becomes MAP_SHARED and read-only. A read-only shared map is what a future-write seal permits, and it reads the shell's pages directly. This holds only on the understanding that the shell does not touch the buffer while an answer in it waits for our reply.

I do not keep the mapping around between answers, even though the fd is reused. Holding it would charge this process its full size for as long as it stayed mapped. Mapping per answer with MAP_POPULATE keeps the fault cost down the same way it does now.

Errors need care:
- When the lengths are not sane, I set errno to EINVAL first, so the reply carries the same code the old path sent.
- When mmap fails, its own errno goes back instead.
- The unmap at the end now takes the const text pointer, so it needs a cast.

Tests should pin down that the extension-mode run now reports six envelopes ready. The sealed-envelope test should check that the bytes the shell writes match the shape, its NUL, the strings and the joined arrays. It should also check that a second answer sealed while the first holds the kept buffer gets a fresh one. A direct check of the acceptance rules would also help:
- an fd without a shrink or grow seal is refused,
- one with neither write seal is refused,
- one shorter than total is refused,
- a fully sealed one of the wrong length is refused.